A pipeline can be wired into a loop where every link pushes a frame straight through to a node that is not decoupled. Once that happens, a single frame keeps going round on one thread. Each return is queued and run as soon as the current cycle ends, so nothing can ever stop it.

Connecting ports should refuse a connection that would close such a loop. Starting a run should refuse a pipeline that already contains one. The ValueError in both cases should name the nodes around the loop and say that making one of them decoupled (decoupled=True) turns the loop into feedback that a stop can end.

Right now OPortImp only defines push. connect comes from PortImp and joins the target port with no regard for where the frames will go. An input port whose owning driver is not decoupled delivers on the calling thread: it runs that node's cycle, and the cycle's output is pushed onward from there. If the connections form a cycle made only of such ports, a frame arriving back at a node that is still running gets queued, runs when the cycle ends, and comes round again forever. A stop has no point at which to act. If any node on the cycle is decoupled, only its queue is involved, so the loop becomes feedback across a thread boundary and a stop ends it.

I'm adding the check in two places. The first is connect itself. I'll override it on OPortImp and have it walk before deferring to PortImp.connect, so the user hears about the loop when they make the link. The walk begins at the node that the target input port pushes through to, which is none if that node is decoupled or the port has no owner. From there it follows pushed-through successors depth-first and asks whether any node reached owns `self` as one of its output ports. If one does, the path it found plus the new link is the loop.

Connecting is not the only way ports get joined, so I'm adding a second check at run start. The conductor will call a module-level `_check_loops` on its node snapshot before the run begins. It will be a plain three-colour DFS cycle search over whatever is reachable from the seeds. Seeds can be nodes, or elements that have an implementation, or chains, whose `_internal_nodes` I expand one level.

I want the walk to run no Python code. That way the borrowed references it holds to dicts, tuples and nodes stay valid without an incref on each one. So I resolve ONodeImp, the port base and the iport type up front. From then on I read only C fields: `output_ports` via PyDict_Next, and `connected_ports` as a tuple. Anything of an unexpected type is skipped rather than raising.

I'll take the nodes on the path as strong references only after the loop has been found. The error message is built afterwards. It fetches each node's `name`, and if that lookup fails it swallows the error and uses `<typename>`. It repeats the first node at the end so the message reads "a -> b -> a".

Edge cases. A port connected to itself through one node is found immediately, because the start node's own outputs are checked for ownership before any step is taken. Fan-out and diamond shapes must not be reported: `seen` and kDone keep revisited nodes from looking like cycles. A node that is not an ONodeImp has no successors.

Tests should cover several things:
- connect raises ValueError naming the loop for a two-node cycle and for a self-loop.
- The same wiring connects fine when one node is decoupled, and no half-join remains after a refusal.
- Acyclic fan-in and fan-out pass.
- A loop created by joining ports through a route other than OPortImp.connect makes run start raise.
- Chains are checked through their internal nodes.